Restoring saved state currently empties the stored display pictures and then files the restored ones in separate steps. A picture added while the restore runs can be lost, and a failure partway, such as running out of memory, leaves the store half emptied. Restore should replace only what was stored when it began, atomically and without failing, so concurrent additions survive.

Today the instance interface offers clearDisplayPictures, fileDisplayPictures and a one-argument replacePicturesMetadata. The picture store behind it has storeDisplayPictures and a one-argument replaceMetadata. A restore clears and then files, which means the store is briefly empty. Anything the page adds between the restore starting and the clear is wiped. If building the new set throws, say bad_alloc, the old pictures are already gone. The restore path is meant to become noexcept, so the store-side step has to be something that cannot fail.

I plan to snapshot the ids at the start, for the display pictures and for the metadata records, in one locked call that returns a pair of sets. The caller builds the full restored map outside the lock. Then, under the lock, the store copies in any current entries whose ids are not in the snapshot and swaps the map in. This stays a single locked step, and I want it to allocate nothing, which I still need to check against how the maps and nodes are built. Metadata gets the same treatment. The SavedState Instance interface, ProcessorSavedState and the test fake all follow. Tests should pin down that a picture added after the snapshot survives, that a restored picture with the same id wins, and the new call order.